The recorder's stream setup still treats a recording as "GIF or not" with a plain boolean. Sessions and the mode bar already carry a recording format, so each place has to turn that format into a flag and back again, and the conversions can drift apart. The frame-rate cap and the audio decisions should follow from the session's recording format itself. Nothing the user sees should change: GIFs stay capped at 30 fps and silent, and videos keep their configured rate and sound.

Right now `frame_rate` takes a `bool gif`. It caps a GIF at 30 fps and then clamps any rate to 1…240. `stream_configuration` reads `wish.gif` to pick the frame interval, and it turns system audio and the microphone off when that flag is set. Elsewhere the session has a `format` of type `actions::RecordingFormat`, and `choose_effect` has a `clear_gif_flag`. So the same idea lives in two shapes, and every edge between them needs a conversion.

I'll have `StreamWish` carry an `actions::RecordingFormat format` that defaults to Video, and pass that to `frame_rate`. That means including base/actions.h in the header. For the GIF cap I compare against Gif. For sound I deliberately compare `format == Video` instead of `!= Gif`, and I name the result `sound` with a comment saying a GIF has no sound. If another format is ever added, it then starts out silent rather than quietly taking audio. The clamp to 1…240 and the queue-depth calculation stay as they are. Along with this, the recorder `Session` swaps its `bool gif` for a format. `ChoiceEffect` gets an optional format in place of `clear_gif_flag`, and `choose` assigns that format when it is present. Callers that fill a `StreamWish` probably need a look so they pass the session's format through.

The existing tests become their format versions. The rate test should still show that Video at 0 gives 1 and at 1000 gives 240, and that Gif at 60 gives 30, at 24 gives 24 and at 0 gives 1. The configuration test should show a Gif wish getting a 30-frame interval with no audio and no microphone. The choice table should show that Record from a screenshot session sets Video, and from a recording session leaves the format unset.